The echo guard currently passes over a node whenever the same large text reaches it again within a fixed window after the first visit, even when that first visit has long since finished. As a result, re-running a pipe on the same input quietly drops work, and nothing says so. The guard should only pass over a node while that node is actually still at work on the same text, for example when a pipe reaches itself. When a node is passed over, a one-line notice naming the node should go to standard error.

Today `skipped` evaluates the node's condition and then returns whatever `run.echo.check` answers. The guard arms an echo file on the first visit and treats any later visit inside the window as an echo, so a node that already finished on that text is skipped silently. The comment in `run_pipe`'s `finish` lambda, which says every echo file exists when the run returns, reflects that model: files are armed and left to expire. What is really wanted is "this node is busy with this text right now". That means the arming has to end when the node ends, not when a timer runs out.

I am giving the guard a `release` that sets the node's echo file to the current moment. Inside `visit_node`, right after the skip check, I am adding a small RAII holder, `AtWork`, whose destructor calls `release`. That way every exit from `visit_node` after the skip check releases the file: success, a validator branch or no branch, a non-zero exit, an optional failure, a time-out, a killed child, a missing program, a failing MCP call, and the early `Stop` when `cmd` is empty. The alternative is to call release at each return, which is easy to get wrong as new returns are added. The 30-second window then only matters when a run is killed outright. When `skipped` does pass a node over, it prints "[Morvane] Echo guard: node {} passed over (the same text is being worked on)" with the id run through `platform::shown_name`, so odd characters are escaped. `settle()` now only means that hashing has stopped, and its comment should say so.

Tests should run the same text twice through each of those endings and expect identical output and records, with the echo file holding a time no later than now. They should also check that an echo file set far ahead causes the skip along with exactly one stderr line.